Error messages and names that the CLI prints can hold file names or arguments chosen by someone else. Today the escaping reads every byte as Latin-1. That mangles ordinary UTF-8 names, because their continuation bytes in the 0x80–0x9F range come out as \xNN. Error text also can't keep its line breaks. Escaping should fit the kind of text: tag fields stay byte-wise, UTF-8 names pass whole, and multi-line messages keep their newlines.

EscapeControls currently walks the string byte by byte. Anything below 0x20, DEL, or in 0x80–0x9F becomes \xNN, and a backslash is doubled. That is right for ID3 tag fields, which are Latin-1 and where every byte is a character. For a file name in UTF-8 it is wrong: many multi-byte characters have continuation bytes in the C1 range, so a perfectly normal name prints half escaped. Exception texts built around file names have a further problem, because they can span lines and the newline would be escaped too.

I'll add a kind parameter that defaults to Latin-1, so the existing callers keep their behaviour. For the other kinds, a byte at or above 0x80 is decoded with Utf8CharAt, which I'm lifting out of Utf8ToLatin1 so both share one decoder. A well-formed character is either copied whole or, if its code point is a C1 control, escaped in all its bytes. A byte that begins no character is escaped on its own, and the scan moves on by one. Message additionally lets '\n' through. Decoding first and then checking the code point is better than widening the byte test: it catches U+0080–U+009F encoded as two bytes while leaving the other characters alone.

The callers in main and in the info command switch to Name or Message. Tests should pin down a UTF-8 name printed unchanged, an encoded C1 character escaped as both its bytes, a lone 0x9F or truncated sequence escaped byte by byte, newlines kept only for Message, and unchanged Latin-1 output.